When a conversion finishes, its temporary file is closed and only afterwards moved over the contents file. In the short window between the close and the move, another conversion running in the same folder can open the same temporary name and start writing into what is about to become our contents file. The same window exists when a failed conversion deletes its temporary file: it can delete another conversion's file instead. The temporary file should stay ours until it has been moved or deleted, so that concurrent conversions in one folder cannot corrupt or remove each other's output.

Today RunPass creates the temporary file exclusively, writes the converted records, prepares the project save, then closes both record files (in the order set by kind.closeOrder) and calls platform::Replace to move the temporary over the contents path. On failure DiscardTemporary closes the file and calls RemoveFile. The existing comment admits the problem: once the exclusive handle is closed, the name is free, and another conversion can take it before our move or delete. The code only tries to keep that gap short by preparing the project save first. That narrows the race but does not remove it.

The fix I want is to keep an exclusive hold on the temporary file past CloseRecordFile. RecordFile owns its handle, so I add HoldRecordFile to give a second handle through platform::Duplicate. An exclusive lock stays in force until both handles are closed. Then platform::ReplaceHeld and DeleteHeld do the move or delete and release the hold. On POSIX they act while the flock is still held and close afterwards. On Windows a held file cannot be moved, so they close first and rely on a later opener's exclusive open making the move fail with sharing violation 32. I prefer this to reordering closes or reopening by name. Those leave the name unguarded, while a duplicate handle keeps the very same open file.

On POSIX there is a further hole. A rival may open the path and take the flock only after we have renamed the file away and let go. It would then hold, and with CreateAlways truncate, what is now our contents file. So Open, after taking the lock, must stat the path and compare device and inode with the descriptor. On mismatch it reports kSharingViolation. I also make Replace return success even when SyncFolder fails, since the rename has already happened. Otherwise the caller would discard a temporary that no longer exists under that name and report a failure for a move that took effect.

For edge cases: I take the hold right after creating the temporary file, behind a CheckIo, so a failed create never tries to duplicate a closed file. HoldRecordFile sets 103 when the file is not open. DiscardTemporary gets the hold as well, and uses DeleteHeld only if the hold is valid, otherwise RemoveFile. That covers the PrepareSave failure path and a failed ReplaceHeld, after which the hold is already closed and the plain RemoveFile applies. The old comment about keeping the gap short goes, since the gap no longer matters.

Tests should pin down a few things. On POSIX, a second exclusive open of the temporary path fails with sharing violation while our record file is closed but the hold remains. An open that wins the lock after the rename is refused rather than truncating the moved file. A failed PrepareSave leaves no temporary file behind. And a normal pass still replaces the contents file with the converted records.